The `info` command cannot read the NMEA logs that conversion now reads. A log with no RMC or ZDA sentence has no date. A log whose checksums are all wrong gives no points. Conversion lets the user supply the date with `--date YYYY-MM-DD` and read past bad checksums with `--ignore-checksums`, but `info` rejects both options. So it cannot report on the same files. Its line count also does not say how many sentences were passed over for a bad checksum.

`info` should take both options. It should report the bad-checksum count in its text output and in its JSON output.

Today `parseInfo` accepts only `--json`, `--from KIND` and file arguments. Any other dash argument gets an error that lists just those two options. `runInfo` calls `trackStatisticsOf(file, request->kind)` with no reading options, so an NMEA log is read with default settings. The passed-over figure was worked out as non-empty lines minus twice the points, on the assumption that each point takes one GGA and one RMC. That arithmetic is wrong once a log can be read without RMC sentences, which is the point of `--date`. `trackStatisticsOf` now takes an `NmeaReadOptions` and passes it to the reader setup. It takes the passed-over and bad-checksum counts straight from the log. So `info` only has to collect the options and pass them on.

I give `InfoRequest` a `NmeaReadOptions reading` field. `--ignore-checksums` sets `reading.ignoreChecksums`. `--date` parses its value with `parseDate`, the function the conversion command line now exposes from `cli/command_line.h`. Using it keeps one definition of a valid date, so `info` and conversion cannot drift apart. A bad date gets the same wording as the conversion error ("--date takes a date as YYYY-MM-DD, not ...") and makes `parseInfo` return nullopt. The `--date` branch only matches when a value follows (`i + 1 < arguments.size()`). A trailing `--date` with nothing after it therefore falls through to the unknown-option branch. That is a usable error, but it does not mention a missing value. The usage message should now list `--date DATE` and `--ignore-checksums` as well.

For output, `badChecksums` is an optional field. I print it only inside the existing check that `linesRead` and `sentencesPassedOver` are present, which is the receiver-log case. The text block adds ", bad checksum N" only when N is above zero, so clean logs look as they did. The JSON always writes `"badChecksums"` next to `"passedOver"`, with 0 as the fallback. That gives consumers a stable key. Non-log files still get none of the three keys.

Tests should check four things. A log without a date fails in `info` unless `--date` is given, and succeeds with it. A log whose checksums are all bad gives points under `--ignore-checksums`. The text line shows the bad-checksum count only when it is nonzero, and JSON always carries the key. A malformed date and an unknown option are rejected with the new wording.